The test-image helper's PNG description type is called PngSpec, which reads like a reference to the PNG specification rather than what it is: the raw ingredients a test hands over to get a PNG file built. Test authors should use a name that says so plainly, with no behaviour change.

Today PngSpec carries width, height, colour type, bit depth, palette, palette alpha, an optional key colour, the packed rows and an interlace flag, and encodePng feeds those fields to libpng to write a file. Nothing about it is a specification: it is the list of inputs for building one test image, and "spec" invites confusion with the PNG format itself. I'll rename it to PngRecipe and rename the parameter and locals to recipe. I don't want a typedef that keeps the old name, because two names for one thing is exactly the ambiguity I'm removing.

The declaration, encodePng and encodeArgbPng all change together, and so does every user. The decoder tests have a helper function also named spec that builds one of these. It should become recipe too, so the call sites read consistently. The texture-from-file tests build a palette image with the type, and they need the new name. Any other users probably need a look. Some call lines grow longer with the new name and need rewrapping. Behaviour must not change at all, so the existing decode and texture tests, untouched apart from names, are what pin it down.